Editing a storage or network row whose type or gas code is one the dialog's lists do not offer, such as a code from a newer server, currently overwrites that code and its text. Changing the pressure, for example, should leave unknown codes and their texts untouched, so the data is not lost.

In the storage form's write callback, the row's type and gas fields are always rebuilt from the combo boxes. The code is set to currentIndex() + 1 and the text to currentText(). When the row holds a code the list does not contain, the combo selects nothing and currentIndex() is probably -1. Saving then writes "0" and an empty text over the real values. The network dialog's fields have the same flaw with ColCode and ColType. I could add the unknown code to the list as an extra entry, but that would make an invalid code selectable. It is simpler to leave these columns alone when nothing is selected, guarding each combo separately.

The test sets a row to "Kaverne", "9", "Biogas", "7" and opens the dialog. It changes only the pressure to "6", clicks OK, and expects exactly those four values to come back. It also expects the pressure to be formatted "6.0" while the volume "750.0" and the empty remark are unchanged. A similar test for networks would be worth adding.